The "db" area has become a catch-all. Besides database code it holds the user-interaction hook, secrets, settings, system utilities, the update client and the version check, while the signing and version-server helpers sit under "cli". Anyone touching the update path has to pull in database headers and names that have nothing to do with it, and the boundaries between layers are unclear. The code should be regrouped by what it does: interaction, platform services, updates and administration each in their own home. Behaviour must not change, and the info-client and version-check tests should keep checking exactly what they check today.

This test file covers the update client and the version check, and almost everything it uses comes from the db layer. It builds `db::TInfoClient` objects, catches `db::EInfoClientException`, decodes `db::InfoRecord` and `db::InfoRecordBytes`, and checks padding against `db::kInfoFieldSize`. It runs `db::VersionCheck` with its `Options`, calls `db::replaceWithNewFile` and `db::versionStampBytes`, and reads the SYSDBA password through `db::SecretStore::kSysPass`. It also installs a `RecordingInteraction` derived from `db::Interaction`, and it signs files with `cli::generateSigningKey` and `cli::signFile`. Only the real database pieces stay in db: `DbContext`, `Connections`, `LoginState`, `Rights`, `NumberRanges` and `MessageSink`.

The trouble is in the layering. Interaction, secrets, sysutil and settings are not database code. The update client is a network protocol, not a database feature. Keeping them all in db means every consumer, the shell's password form included, reaches into db for general services. I am regrouping them by role. The interaction hook and `MessageKind` move to a base layer with no dependencies. Secrets, settings, settingsworkstation and sysutil, including `versionStampBytes`, move to platform. The info client and version check move to updates. The signing and version-server helpers that lived in cli move to admin, next to the new installation code, which already lives in `os::admin`.

I could have left thin forwarding headers or `using` aliases in db so that callers keep compiling. That would keep the old catch-all alive, though, and hide which layer a file really depends on. So I am changing each caller to include and name the new homes directly. For this test that means swapping the includes: versionserver, infoclient, secrets, the interaction header, sysutil and versioncheck each go to their new directory, while numbering and rights stay in db. Then every qualifier is rewritten to match. Other callers need the same treatment: the data-module test fixture, the shell password form with its `using base::Interaction` and its calls to `platform::verifyPassword` and `platform::hashPassword`, and the installation code. Any remaining callers should be found by searching for the old qualifiers rather than by assuming the list is complete.

A few spots need care. The state constants in the `ProtocolAnswers` case table are stored in an `int` field, so they must now come from `updates::TInfoClient`. The `Options` brace initialiser in `NewLibraryReplacedBeforeTheProgramIsAsked` keeps its five fields in the same order. `versionStampBytes` now comes from platform rather than updates, so the sysutil include has to stay even though the test is mostly about updates. The `RecordingInteraction` override of `message` must use the relocated `MessageKind`, or it will stop overriding.

No test expectation changes. The Serbian messages checked against `EInfoClientException`, the timeouts, the zero padding after each length-prefixed field, the state transitions, the signature cases and the file-count checks all stay exactly as they are. That is the point: the tests pin down that the move did not alter the protocol bytes, the refusal of unsafe replies, the fallback to the file share when no server answers, or the rule that a failed replacement keeps the original.

To verify, I need the whole suite to build with no lingering old includes, and these tests, the data-module tests and the password-form code to behave as they did before. A link failure or a duplicate symbol would point to a file that was moved but whose namespace was not updated consistently. That is worth checking in the build files as well, which probably list sources by directory.